The sheet window's tests read and write its fields by passing the control's name as a string. A misspelled or renamed field only shows up when the test runs. The tests should reach each field as a typed member of the window, so mistakes fail at compile time.

Right now this search test confirms that pressing Return on DBGrid1 opens the sheet. It checks this by calling lumad::instance()->text with the string "SSPanel54". That lookup works by name, so a rename of the panel would only fail at runtime. The sheet now exposes its controls as members through the lumad_widgets header, and text takes a widget. The test should compare against lumad::text applied to instance()->SSPanel54, and the file needs to include that header.

Related tests are moving the same way. Calls like text(name) and setText(name, …) become calls that take w->TextNN. The table-driven check helper still keeps names in a string list, so it has to look each one up with findChild and first verify that the control exists. That verification guards against a null control. The fake entry window in the other test drops its override of text and overrides record() instead. The test itself should still pin down that the chosen azon appears in SSPanel54 and that the search window stays visible.